When an operator action ends with a CRC error, the final message only says a CRC error happened. It does not say which blocks failed. The end-of-action report should name each block that failed its CRC twice, in the operator's words, and list each block once. That way the operator knows what to re-read or distrust.

Today the transfer engine sets m_bCrcErrorShown when a block fails its CRC twice. The only later trace of this is a bool. COperationSequencer::ReportDone checks CrcErrorShown() and passes the fixed OperationTexts::kCrcError text into OperationEnded, so the identity of the failing block is lost. I need the engine to collect that identity for as long as the flag is collected. It should live beside the flag and be cleared together with it in ClearCrcErrorShown. That way the block list and the flag always describe the same span, since the last clear.

In CountCrc I derive the block name from the transfer's first page divided by kPagesPerArea through OperationTexts::BlockName. I append it only if it is not already present, so repeated failures on one block are listed once and first-failure order is kept. A linear find is fine because there are few blocks. I expose the list through a const reference accessor. ReportDone then builds its text with an OperationTexts::CrcErrorText helper, which still needs writing. The per-failure message box stays as it is.

Tests should check three things. Two failures on different blocks yield both names in the ending text. The same block failing twice appears once. After a clear, the next action starts with an empty list.